The main window can now be stepped to another moment with Alt and the mouse wheel, but the info popup still reports the present time and offset. While the window shows a stepped moment, the popup should tell that moment. Otherwise it contradicts the map.

Today CInfoWindow reads the present directly. SelectLocation works out the zone offset and daylight flag with ZoneLocalTime at the present, and Refresh hands CurrentUtc() to ComposeInfoText. The main window now keeps a DisplayedMoment, and the renderer draws that moment. So once the user steps three hours ahead, the map shows one time while the popup shows another. Near a DST change the popup's offset can also be wrong. I don't want the popup to know about DisplayedMoment or the window. I'll give it a clock, a std::function returning UtcSeconds, settable through a setter and defaulting to CurrentUtc. That way it behaves as before unless someone wires it up. The main window sets the clock in OnCreate to moment_.At(CurrentUtc()).

Both places that read the time must use the same clock. The offset computed in SelectLocation must match the moment shown, or the daylight flag could disagree with the text. A test could give the popup a fixed clock in the other half of the year and check that both offset and text follow it.